The audio test helpers each carry their own copy of a monotonic-clock reader. The PulseAudio server helper and the restart test both define one, and the music output tests define another. The shared header also declares a dummy-driver selector that nothing needs anymore. The polling wait is built on std::chrono, which means a different clock than the one the player stamps its readings with. I want one shared way to read that clock and one shared wait in the support header, so every test measures time against the player's clock without repeating the code.

Right now the support header declares UseDummyDriver, UseDiskDriver, FirstSound and a WaitFor template. WaitFor is defined after the namespace closes, pulls in chrono and thread, and polls against steady_clock with a one-millisecond sleep. Meanwhile the server helper has a private NowNs on CLOCK_MONOTONIC, the restart test has a NowMs, and the music output tests have a third NowNs. Each reads the clock the player uses, but they are separate copies, and the shared wait runs on a different clock.

I'll put an inline NowNs on CLOCK_MONOTONIC in the header and comment that it is the player's clock. I'll rewrite WaitFor inside the namespace on top of NowNs, polling with usleep(1000) until done() holds or timeoutMs has passed. That needs ctime and unistd.h instead of chrono and thread. The deadline arithmetic multiplies by 1000000LL so the product is computed as long long and does not overflow int. The behaviour stays the same: it returns false only once the deadline has passed, and on each pass it checks done() before looking at the clock. I'll drop UseDummyDriver, since the tests now choose the disk driver or the real server, but its definition in the source file still needs a look and must go too.

Then the copies have to go. The server helper can drop its own NowNs. It can also drop its socket probe and wait on "pactl info" through WaitFor, stopping early if the daemon exits. The restart test can use NowNs()/1e6 in place of NowMs. The music tests can use the shared NowNs. Everything should still compile and pass. A bad timeout would show up as a hang or a spurious failure when the server starts.